With a huge point size and a nonzero line spacing offset, Font::GetLineSpacing adds height and offset in int and wraps around. DrawWrappedText then computes garbage line positions and text heights. Both should stop at INT_MAX, the way string widths already do, instead of wrapping.

Right now GetLineSpacing returns GetHeight() plus GetLineSpacingOffset() as a plain int sum, so a font sized near INT_MAX overflows. Graphics::DrawWrappedText keeps its baseline in an int, adds lineSpacing once per line, and returns baseline minus lineSpacing plus the descent. That accumulates overflow across lines even when each step fits. The image font source file already has a file-local Saturate helper that clamps int64 to int for pens and widths. I'm moving it into the font header as an inline SaturateToInt so the base Font class, the image font and Graphics all share one helper. That is better than keeping a second copy.

GetLineSpacing widens to int64 before adding. In DrawWrappedText, the baseline and lineWidth become int64, the y passed to DrawStringFormatted is saturated, and the returned height is saturated. The image font's calls to Saturate get renamed. A test should set a line spacing offset on a font with point size 2000000000, then expect GetLineSpacing and the DrawWrappedText height for several wrapped lines to equal INT_MAX.